When XDG_RUNTIME_DIR is not set, the lock and socket folder is /tmp/velk-UID (or the same name under TMPDIR). If another user creates that name first, or it is open to others, VELK refuses to run at all. Instead it should fall back to a private folder in the user's own cache, so commands and the window keep working.

Today privatedir uses $XDG_RUNTIME_DIR/velk when that is a folder. Otherwise it builds TMPDIR-or-/tmp plus "/velk-" and the uid, runs mkdir with 0700, and then checks the folder with lstat: it must be a real directory owned by getuid() with no group or other bits. If that check fails, it throws velkerror. That refusal is right for the runtime folder, which only the user can write into. In a shared temporary folder, though, anyone can take the name first, and the check then blocks the user entirely. I will move the stat check into its own predicate. The runtime path keeps throwing as before. The shared path first tries its folder. If that is not private, it falls back to $XDG_CACHE_HOME/velk/run (a relative XDG_CACHE_HOME is ignored in favour of ~/.cache), made with the same private check. This probably relies on a home-folder helper from the data-path code, and the header comment also needs updating.

A test in the command tests should clear XDG_RUNTIME_DIR, point TMPDIR and XDG_CACHE_HOME into a temp folder, and confirm that the shared folder is chosen first. It should then make that folder foreign: chown it to "nobody" when running as root, or otherwise chmod it to 0755. After that, privatedir should return the cache/velk/run/ path.